The age-guessing window has two problems. When it opens, nothing has the keyboard focus, so a user who starts typing their number loses the keystrokes and has to click into the box first. A radio button clicked before the box was ever focused also shows a result based on whatever number an earlier window left. The red explanation text is cramped too: on scaled screens (1×, 1.5×, 2×) its lines can run into one another or the last line gets clipped. The window should open ready for typing, and the explanation should read cleanly at every scale.

Today the window opens with no focus in the number box; the existing test even asserts that the box does not have focus after reopening. The trick is computed when the number box loses focus, which updates the shared `AgeTrickNumber`. A radio button therefore uses whatever value is already stored there: the number from a previous window, or the initial value when nothing was ever computed. That is why the reopening test expects "2304"/"2303" after a 3 was typed earlier, and "1754"/"1753" when nothing was typed. Neither matches what the new, empty window shows, and a user who just starts typing gets nothing.

I want the number box to hold the focus as soon as the window is shown. Then the first digit lands there, and Tab (or any move away) runs the same computation a click on a radio button already triggers. I am not adding a separate computation path for radio clicks. Giving the box the initial focus reuses the existing focus-out behaviour. The consequence is deliberate: clicking a radio button first in a fresh window takes the focus from the empty box and computes from 0. The result becomes "2004" for passed and "2003" for to-come, whatever the previous window left. So `radioButtonsAreOneGroup` changes from 1753 to 2003, and `numberSurvivesReopening` drops its per-row expected columns, since both rows now give the same answer. I am keeping the test name, but its comment now says the old number does not matter.

Focus arrives asynchronously once the window is active, so the checks must wait for it with `QTRY_VERIFY`/`QTRY_COMPARE` rather than asserting at once. A new test, `typingWorksAtOnce`, pins down the sequence. It seeds `AgeTrickNumber` with a sentinel, types "3" into whatever widget has focus, and checks that the number is not touched by typing alone. It then presses Tab, sees the focus on `passed` and the trick number at 550, and presses Space to get "2304". The reopening test also checks 550 after the first window's click, so both paths are shown to agree.

The second problem is the red explanation label, `标签4`. Its lines sit too close, and with fractional device pixel ratios the glyph rows of adjacent lines touch, or the last line is cut at the bottom. I plan to lay it out as rich text so that I control the line spacing, rather than fiddling with the label height alone. A taller label would not separate lines that are packed too tightly in the first place.

That changes what `text()` returns, so the `controls` check must compare the readable text. When the control is a QLabel whose format is not plain text and whose text looks like rich text, the check reads it through `QTextDocumentFragment::fromHtml(...).toPlainText()`. The plain expected string stays untouched, and the other controls still compare their `text` property directly.

For the spacing, `explanationLinesApart` renders the label into a QImage at 1×, 1.5× and 2×. It collects rows containing reddish ink and merges touching rows into bands. The text needs at least three lines at that width, so fewer than three bands means lines merged. Each band must be no taller than `qCeil(pixelSize * scale) + 1`, because a doubled band would reveal touching lines. The last band must end above the image's bottom row, so nothing is clipped. The band list goes into the failure message so a failing scale shows exactly where the ink fell.